The model-comparison test harness does not build or run on Windows. It unconditionally includes a POSIX-only wait header, sends the quorvel convert command's output to /dev/null, and decodes the std::system result with POSIX macros. The command-line comparison should compile and work on Windows too.

Right now CompareCommandLine builds a shell command that runs the quorvel binary's convert subcommand with the chosen --invers and --colors options. It throws away the output with ">/dev/null 2>&1" and then reads the exit code through WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist, so the file fails to compile. Even with it guarded, cmd.exe has no /dev/null. The exit code is then checked for 1, which means an empty picture, before the results are compared.

I'll guard the include with _WIN32 and add a file-level null-device name, "NUL" on Windows and "/dev/null" elsewhere. The redirection string gets spliced from that name and keeps 2>&1, which cmd also understands. On Windows, std::system already returns the command's exit code directly, so I use Status as-is there and keep the macro decoding on POSIX. A test should confirm that an empty picture still leads to the Exit == 1 path on both platforms.